When the reader of the host's standard output goes away while the tool is still running, the host keeps waiting on the tool until it ends or times out, though nothing from the run can reach anyone. The host should stop the tool promptly. It should then end the way a write into a broken pipe would: by SIGPIPE, or with a "Broken pipe" error when SIGPIPE is ignored.

Today wait_for polls waitpid with naps that grow from 500 µs up to 50 ms. It gives up early only on a timeout or a stop signal. A closed output pipe is never noticed while the tool runs. The host only meets it afterwards, when it writes the report, so a hung tool keeps going until it ends or times out. Polling stdout with a zero timeout and checking for POLLERR is enough to learn that the pipe's reader has gone. The check fits into the same loop as stop_signal(), so it is seen within one nap, and stop_tool already handles stopping the tool.

A stopped result now has two possible causes. In exchange_once, once end_if_stopped has dealt with a caught signal, a run that is still marked stopped can only mean the output closed. The caller has to tidy the scratch files. Then it raises SIGPIPE unless SIGPIPE is ignored, in which case it fails with an EPIPE message naming standard output or the report. Tests should cover both variants: a hung tool with the pipe closed, and the same with SIGPIPE ignored. The tool may be stopped before it writes its pid, so the test has to allow for that.